The `report` and `db add` commands take any file path, even one that does not end in ".ITM". `send` and `assign` already refuse such paths. These two should refuse them the same way, with the "not an item file name" error and a failing exit, so that no sidecar or record gets named by the wrong rule.

Today `Session::ReportFile` hands the path straight to `impl_->Report`. `Session::AddToDatabase` goes from the confirm and empty-path checks directly to `cache.LoadItem`. Neither looks at the extension, so a file like `a.ITEM` with valid item contents gets reported or added. Its sidecar would then be named by another rule than an item file's. `send` and `assign` already fail on such a path with `NotItemFileNameText`. I'll reuse `HasItemExtension` and that same message so all four commands fail identically. I won't invent a new check or message.

In `AddToDatabase` I put the check after the confirmation and the empty-path return, so cancelling or passing nothing still yields an empty string. The `ReportFile` header comment needs a note that a non-".ITM" path is an error. The existing CLI test gets extended: `report` and `db add` on `a.ITEM` must exit with `kExitFailed` and print the "not an item file name" text.